JSON string escaping is written several times across the project: the live module has one helper, and the start-list export and the CLI formats each have their own. The copies escape differently and drift apart. One shared escaper should serve all of them. Live output must keep its exact current, ASCII-only form.

The live helpers in live/JsonText.h escape quotes, control characters and the characters <, > and &. Every non-ASCII code point becomes \u escapes, and characters above 0xFFFF become surrogate pairs. The start export's JsonUtf8String escapes only control bytes and a few characters, and it passes UTF-8 through raw. To serve both kinds of caller, I am moving the helper to base/JsonText.h and giving JsonStringOfUtf8 and JsonStringOfBytes an output mode. A second set of functions would copy the switch again. In Utf8 mode, <, > and & pass through, and code points above 0x7F are re-encoded as UTF-8. DEL (0x7F) still gets \u escaping in both modes.

This file is a live caller, so it includes the new header and passes EJsonOutput::Ascii for both keys and values. LiveState needs the same. Tests should pin the Ascii output byte for byte, including <, > and & and surrogate pairs. They should also check that Utf8 mode round-trips multibyte text.